The parameterized settings tests repeat the same scaffolding four times. Each row type has its own printer and its own fixture class, and each test body seeds the stored settings itself before it runs. This makes new tables tedious to add and easy to get subtly wrong. Coverage of the shortcut key is also thin: only one accepted shortcut value is ever saved. I want the seeding and row naming written once, shared by all four tables. I also want a save case for each accepted shortcut, plus a reusable "every key at a non-default value" set.

Four parameterized suites (save, read, language, shortcut rebuild) have the same shape today. Each row struct has a `name` and a `stored` Json, where null means nothing is stored. Each suite defines a `PrintTo` that writes the row's name, and a fixture class that derives from `OrbSettingsTest` and `WithParamInterface<Row>`. Each `TEST_P` begins with the same line: if `row.stored` is not null, it calls `settings_.set(kOrbSettingsKey, row.stored)`. Nothing varies between these copies except the row type.

I'll capture the shared shape as a C++20 concept, `StoredRow`. It requires `row.name` to be convertible to `const char*` and `row.stored` to be convertible to `Json`, and it documents what a row is. A class template `StoredRowTest<Row>`, constrained on that concept, gives me the fixture. It does the seeding in `SetUp` through `this->GetParam()`; the `this->` is needed because the base is dependent. Each suite then becomes a `using` alias, and the seeding line leaves every test body. One `operator<<` template, also constrained by the concept, replaces the four `PrintTo` overloads, since gtest falls back to `operator<<` when printing parameters. The constraint matters: an unconstrained template `operator<<` would grab every type in reach. I need `<concepts>` for `std::convertible_to`. I also need to confirm that the operator is found by argument-dependent lookup from inside gtest, which probably holds if it lives in the same namespace as the row structs.

I considered a plain non-template base class that takes the stored Json through a virtual hook. That still leaves the `WithParamInterface` and printer boilerplate per suite, so the template is the smaller change. A concern with moving seeding into `SetUp` is whether `OrbSettingsTest` has its own `SetUp` that I'd be shadowing. I need to look at it. `settings_` and `context_` look like members that are ready at construction. If the base does override `SetUp`, I must call it first.

On coverage, the save table's "EveryAcceptedValue" row spells out all eight keys twice, and for the shortcut it only ever tries `cmd-shift-space`. I'll put the full set in a helper, `otherThanDefaults()`, next to `defaults()`. It holds a passing value for every key that differs from what `defaults()` returns: `speakBack` true, `lang` "de-CH", `button` "hidden", shortcut `f5`, and so on. A save that quietly leaves a default behind then can't pass. The helper also lets the row be written as input equals expected without duplicating the literal.

With `f5` in that row, I'll give each of the other shortcut values its own row: `cmd-j`, `cmd-shift-space` and `opt-space`. I believe these are the accepted ones, but I should check them against the validator's list. For `cmd-shift-space` I seed a stored `f5` first, so the test shows an existing value being overwritten and not just written into an empty store. The others start from nothing. If the accepted list holds more values than these, each should get a row too.

The read, language and rebuild tests keep their assertions unchanged and only lose the duplicated seeding. What the tests should pin down is the same as before, now with wider reach. Every accepted shortcut value round-trips through `saveOrbSettings`. The full non-default set is stored exactly. Rows with a null `stored` start from empty settings. Test names in output still come from `row.name`.